File dialogs should hand back the chosen file as a filesystem path rather than a code page 932 string, so callers that need a path get one without a round trip. Picking a background image in the label sheet option dialog must keep filling its image field and preview as before.

Today `CLabelSheetOptionDialog::OpenImage` runs a `CPictureFileDialog` and stores `dlg.GetPathName()` straight into `k.strImage`, which is a CString. The file dialog family is moving to report `std::filesystem::path`: the constructors take a path for the file name, and the tests compare `GetPathName()` with paths directly. So this assignment needs an explicit conversion back to the CString that the image field, `SetDlgItemText` and the repaint still use. I'll include `platform/base/Paths.h` for that.

The code suggests two ways to convert. `CVideoTapeDlg` and `CContentsDlg` go through `LinkedPath` and an emptiness check, and the template command checks `FromFsPathExact`. Here plain `FromFsPath` should be enough, because the dialog probably only accepts files whose names have a code page 932 form, so the conversion is exact. I'll note that assumption in a comment, and it still needs a check against the dialog itself. `CBGColorDialog::OnOpenImage` needs the same one-line conversion. A test should check that choosing a picture leaves the field equal to the CString form of the chosen path.